When the system ends the program through logout, a kill, or Ctrl+C in a terminal, the program dies without closing properly. Settings go unsaved, and the working catalogue and map files stay in the temporary folder. A system-requested end should behave like closing the main window, but without asking questions, because nobody is there to answer. The exit code should report which signal ended the run, the way a shell does.

Today RunStartup shows the main form, runs the event loop and always returns 0. The only orderly shutdown path is FormClose, which may ask to save the project via Guardar_Proyecto and shows a message box if settings fail to write. A termination signal kills the process and skips all of that. I want a platform-level object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. Its handler calls a no-questions close on Form1 (if it exists), records 128 plus the signal number, and exits the event loop with that code. RunStartup then returns that code instead of 0.

On the Form1 side, FormClose becomes a thin wrapper around a shared close routine with an "ask" flag. The no-questions variant skips the save prompt and the message box, but still logs failures and writes settings. It runs only if the form is not already closed, so a signal after a normal close does not run the close again. A signal can also arrive while a close question is still open. For that case, recreateCatalog must refuse to build a catalogue once closed_ is set. Scratch-file ownership and removal of the journal file come along with this work.

A test should send SIGTERM and check three things: the exit code is 143, the settings are written, and the temp files are gone.